Today the tool can only reach a camera through a local serial device, such as COM1 or /dev/ttyS0. Some cameras sit behind a terminal server on the network. Users then have to run a separate port redirector, or they cannot connect at all.

Users want to name the port as "rfc2217://HOST:PORT" (the server sets the line) or "tcp://HOST:PORT" (raw). This should work wherever a device can be given today: the command line, Camera > Connect to, and a remembered port. The link layer should behave the same way it does on a serial line.

TComm is the one class the rest of the program talks to. CMake picks its back end at build time, comm_posix.cpp with termios or comm_win32.cpp with the Win32 API. Each one maps a port to a device through PortDevices. Open, Close, Read, Write, BytesWaiting, SendBreak, DsrState and IsOpen all work on a native handle, so a network name has nowhere to go. I don't want a third build-time back end, because the choice depends on the device name at run time, not on the platform. So the header will describe a third back end selected by name. TComm will own a NetComm connection as a friend. OpenNetwork runs at the top of Open: it checks the device name, then opens the connection and returns true. Otherwise it drops any earlier connection and returns false, and the serial path carries on. Every native entry point except Close and IsOpen first asks Networked() and forwards if it is true. IsOpen counts a networked port as open.

A terminal server may decline an RFC 2217 setting. That is worth telling the user once, but it should not fail the port. For that I add an OnCommNotice event, which falls back to standard error when no handler is set. Losing the connection has to go through the existing OnCommLost path, and the message should say "connection … was lost" rather than telling the user to plug a device back in. The GUI needs a "Network port..." entry in Connect to that remembers the last address. That entry must stay available even when no serial port is found. The usage text needs to list the two forms as well.

Edge cases to cover: switching from a network port back to a serial port must release the connection. Close must close the net side even when no native handle exists. A reopen must clear lost_. Tests should check name parsing and routing by name, and that a serial name still opens natively. The POSIX back end probably needs the same forwarding, and I still need to check it.